Today the end-to-end tests drive Kalvor against the simulator only over a pseudo-terminal. Kalvor can also reach a line through a device server in raw mode over TCP, and no real-time test exercises that path. The simulator can now serve the line over TCP with `--listen`. The settings read/write test and the transfer test should each run twice, once on the pseudo-terminal and once over the network to the same simulator. The same checks should pass on both, so that a regression in the network path shows up the way a serial one does.

Each end-to-end test now builds its own SimulatorProcess with the terminal options it needs. It checks that devicePath() is not empty and hands that path to RealLineProgram as the port. settingsReadThenWriteWithReadBack and transferTestCountsWhatTheLineLost both work this way. They also use the simulator object later on, probably for its printed frames and answers. So only the pseudo-terminal route is ever tested, even though kalvor-sim can now run as a TCP device server and print its address on the first line instead of a device path.

I want the same test bodies to run over both routes without copying them. Qt's data-driven tests fit this well. I give each of the two tests a _data slot that calls a shared addLinePaths() helper, which adds one row per LinePath. The test body then fetches the path and builds a SimulatedLine from that path plus the simulator arguments the test already uses. That helper type lives in its own header. It starts the simulator, with --listen added for the network row, and exposes device() for Kalvor's port and simulator() for the process. Because the test binds a SimulatorProcess reference from line.simulator(), the rest of each body stays the same.

I am not putting this into every test. Many of the others are about timing, device loss or noise on a real serial device, and each run takes seconds. Two tests cover the network path well enough: settings, which is request/answer with read-back, and transfer, which has rejects and dropped acks. The header comment has to say that those two also go over the network.

Edge cases: on the network route device() returns an address rather than a device path. The window title check still expects "Kalvor: COM1, 9600". That is probably driven by stored settings rather than by the line, but I need to confirm it holds on both rows. The transfer test's fault seed must make the simulator lose the same things on both routes, so the counts it compares stay valid. The test should pin down that every existing comparison passes unchanged on each row and that an empty device() fails early.